There are two email-verification dialogs, one shown at marketplace checkout and one shown during business creation. Each has a "Go to Profile" button, and that button should close the dialog and open the profile page on top of the current one. Today this is not reliable for both dialogs. The wanted outcome is that both behave the same way, because users stuck on verification need to reach their profile.

Two QML dialogs prompt for email verification: the marketplace one at qrc:/activities/marketplace/EmailVerificationDialog.qml and the business one at qrc:/activities/business/EmailVerificationDialog.qml. Both use the object name emailVerificationDialog, but their profile buttons are named differently, goToProfileButton in one and emailVerificationProfile in the other. That naming split probably means each dialog wires its button on its own, so the two can drift apart. I want them to share one behaviour: close the dialog, then push /profile onto the navigator stack on top of the current page. The dialog QML and the navigation wiring in the other files probably need a look to make that hold.

To pin this down I'll add a data-driven test with one row per dialog, passing in the dialog URL and the button name. The test opens a harness at /base, shows the dialog through MyApp::showDialog, waits for it to appear, and presses the button. It then checks that the stack becomes exactly /base followed by /profile, with a generous timeout because navigation is async. It also checks that the dialog object has disappeared and that the profile controller exists. Checking the exact stack catches a replace-instead-of-push bug, and checking that the dialog is gone catches a dialog left open behind the profile page.